When a design is saved to a path that is a symbolic link, the link itself is replaced by a regular file. The real file it pointed to keeps the old contents. Saving should leave the link as a link and update the file it points to.

Right now WriteDesignFile writes to a temporary file and then calls rename onto the path it was given. If that path is a symlink, rename swaps out the link entry itself, not the file behind it. The permission check has the same problem: stat on the path follows the link, so permissions come from the real file, but the result lands in place of the link. My fix is to resolve the target once at the start. If the path is a symlink, I use the canonical path, and both the stat and the rename then work on that. I'd rather keep the atomic temporary-and-rename approach than write in place through the link. If canonical fails, say because the link dangles, I fall back to the original path as before.

The temporary file probably needs a look. If it's created next to the original path and not next to the target, rename could cross filesystems when the link points elsewhere. The test creates a link to an existing file and saves through it. It then checks that the link is still a symlink and that reading the real file gives the new design.